The root-only path check depends on the access-list helper from the quillvane core library, and that helper reports failure as a raw errno and a flag. The host code should run this check without that core dependency and report errors in the same way as its other checks.

Right now `check_part` checks that a path component is owned by root and that group and other cannot write it. It then calls `core::access_list_write` on `part.c_str()`. That call returns a struct with an `error` errno and an `others_may_write` flag. I have to turn the errno into a Status by hand with `os_error`, and that is the only spot in this check that reaches into `quillvane/core`. I want the host layer to own this through a host-side header that returns `Result<bool>`. That matches how the rest of the function passes back Status and Error values.

With a Result, failure is passed on by moving the error out. The "读取 … 的访问控制列表失败" context stays attached, and a true value gives the same "允许其他用户写入" message as before. The host access-list header and its source still need writing, and the build should probably stop linking the core helper here. A test should cover an ACL entry that grants write while the mode bits do not. It should also cover a path where reading the ACL fails, so the wrapped context shows up.